Deleting header sections from event handlers breaks the tree. If a sort, auto-size, lookup or focus handler deletes the section, or the item being dealt with, the tree keeps using the freed object. Deleting a column also leaves the sort column and the main tree column pointing at the wrong section once the columns after it shift left. The old code also assumed the deleted section still counted in the header. What is wanted: header-driven actions stop cleanly when a handler deletes what they were working on, and the sort and main tree column indices keep following their own sections.

Several header handlers run user events and then keep using the section they were given. HeaderSectionClicked calls SortBySectionClick and afterwards reads section->Index() for DoHeaderColumnClick. A custom comparison can delete that section during the sort, and the read then touches freed memory. HeaderSectionAutoSizeAsked measures cells, which runs handlers, and then passes the section on to HeaderSectionResized. HeaderLookup calls DoHeaderLookup and then reads section->Index() once per item in the loop. It also calls SetFocusedItem and then EnsureVisible on an item that the focus handlers may have deleted.

For each of these I keep a watch on the object across the handler call: the header's TSectionWatch for sections and TItemWatch for items. If the object is gone, I skip the rest. I could just copy the index before the call, but after a deletion it names a different column, so reporting a click or a resize for it would be wrong. Skipping is the honest result. In the lookup I also read the column once, after the handler, instead of once per item. Freezing section deletions the way item deletions now wait out a sort would also work. The watch is much lighter, and it covers the auto-size and lookup paths, which never sort.

HeaderSectionDeleted is the larger fix. The old code treated the section as still counted and computed remaining as HeaderSectionCount() - 1. The notification now comes after the section has left the collection and before it is freed, with the sections above it already renumbered. So remaining is simply the count. For the section's own index I rely on section->Index() still giving the position it held. That needs a check in the header code, because it only works if the index is kept when the section leaves.

With that position I adjust the sort section. If it is the deleted section it becomes -1, if it sits above it drops by one, and the existing range check stays as a backstop. The main tree column works the same way through SetMainTreeColumn: it goes to 0 if its own section is deleted and drops by one if it was above. The removal from FSortSections moves to the top, before the update scope and RequestLayout. Otherwise a sort started from inside those could compare against a section that is about to be freed. Related to this, CompareItems now reads the sort direction before calling the user's compare handler. A header clear reports every section in turn, so the count shrinks to zero and FShowColumns turns off on the last one.

Edge cases to handle:
- Deleting column 0 while it is the main column leaves the main column at 0, now pointing at the next section.
- Deleting the last section resets any sort section to -1.
- A null section returns straight away.
- When the lookup finds an item and the focus handlers delete it, the lookup still returns. It only skips scrolling.

I also add a note at the top of the file that handlers may delete the section they were told about.

Tests should cover each case:
- Delete a column left of the sort column and of the main column; both should still name the same sections.
- Delete the sort column itself, and the main column itself.
- Clear the header and check that columns get hidden.
- Have an OnCompareItems handler delete the clicked section during a click sort; there should be no column-click event and no crash.
- Do the same from a lookup handler and from cell measuring during auto-size.
- Have a focus-change handler delete the item the lookup found.